Turning selected world brushes into a brush entity without choosing a class can leave an entity with no class at all. The .map export drops such an entity, so the user's brushes quietly vanish from the compiled map. When no usable class can be found, no entity should be made, and the console should say why.

Today TurnSelectionToBrushEntity with a null class looks up m_szDefaultBrushEntity in the FGD. If the lookup fails, the entity is still created without a class, and then the properties window is opened on it. My fix is to resolve the class before Ungroup and before anything is taken. If no class is found and the selection holds a world brush, I print one of two reasons and return: no default is set in the game config, or the FGD lacks the named class. I keep a classGiven flag so the window still opens only when the caller passed no class. I also rule out a silent fallback to some arbitrary solid class, because that guess would be invisible to the user.

This tightening breaks tests that relied on the classless path. The clipper tests now pass an explicit func_wall descriptor. The object-properties test sets the config default to func_wall first, because its config may have no default. That test should still show the window with the sorted solid classes. Separately, the view's entity menu should turn a brush selection into an entity of the chosen class, instead of filling the gizmo box.